The comparison windows mark differing cells in red bold. Today they can only do that on QTableWidget grids, by setting per-item colour and font. The grids are moving to the model-based grid, which has no way for code to give one cell its own foreground, background or font. This matters most on read-only grids. Marking and clearing differences has to work through the view's model, with no edit and no change to row state.

Right now the grid model only answers display and edit roles from its records. Every other role except text alignment goes to StyleHook. setData accepts only EditRole and rejects cells that aren't editable, so a read-only comparison grid can't take a per-cell colour at all. PaintDifferenceCell and ClearMarks will go through the QAbstractItemModel, so the model has to store foreground, background and font for a single cell. That stored value has to win over StyleHook, and setting it has to bypass the editable check and the row-state change that an edit causes. I'll keep these values in a hash keyed by (rec, col). That keeps the table of records unchanged. Passing an invalid value removes the entry, so the hook's answer shows through again.

The styles are stored by position, so they go stale when the records are replaced. Clear, RestoreRecords and SetColumns drop them all. SetRecordCount drops only the entries for rows at or past the new count. Setting a style on a cell outside the grid returns false. A successful set emits dataChanged for that one cell and that one role, which the proxy view should pass through. The test should check each of the three roles through the view on a read-only grid. It should confirm:
- the value and state are untouched;
- neighbouring cells are unaffected;
- removal gives back the hook's value;
- shrinking and clearing drop the styles.